PNG decoding accepts picture sides bounded only by what one bitmap can hold. A tiny crafted file that declares a very wide picture can make libpng ask for rows of gigabytes before anything is checked. Sides should also stay within libpng's own default of a million pixels, so a small file cannot trigger huge allocations.

Today kWidestPicture is kBitmapBytesMax / 8, taking 8 bytes a pixel for a 16-bit RGBA row as libpng holds it. kTallestPicture is kBitmapBytesMax / 4, taking the 4-byte smallest bitmap row. Those limits only follow the bitmap budget. Depending on kBitmapBytesMax they can sit far above what a sane picture needs, and libpng sizes its row buffers from the declared width. A header of a few bytes can therefore push a large row allocation that the bitmap check still lets through.

I am keeping the bitmap-derived bound and taking the smaller of the two with std::min<png_uint_32>, which is constexpr. The explicit type keeps both arguments png_uint_32, whatever type the macros and kBitmapBytesMax actually have. That needs <algorithm>, and the comment above the constants must explain both bounds. These constants are probably passed to png_set_user_limits; I should check that they still are and that nothing else assumes the old values. A test should pin down that a PNG declaring a side just over the new limit is rejected, and that one exactly at the limit still passes the header stage.